The New-menu item modules register their class with a type library id, but they ship no type library and no version resource. The object's automation interface answers that it has no type information, and nothing registers the library or the interface. Each build, income and expense, should carry a real type library and version information in its module file. Registering the module should register the library and its interface too, and the tests need to know the names and texts each build is expected to produce.

This file holds the test side's description of each build in the ItemBuild struct, with kIncomeItem, kExpenseItem and the kItemBuilds array over both. Today it lists the module path, the ids, the menu text, the argument, the class text and the two ProgIds. Nothing in it describes a type library beyond its id. The module is gaining a compiled type library and a version resource. Registration will then write TypeLib and Interface keys whose values come from the library: its help string, the interface's name and so on. The tests can only check those keys if each build states the expected texts.

I am adding the library name, the library help text, the interface name and the class name, plus a fixed array of four version texts: file description, internal name, file-name field and product name. I keep them as plain wide-string fields next to the existing ones, in the same aggregate initializers, rather than reading them back from the resource files. The registration tests compare exact registry values, so hard expectations are what they should check against. The strings are uneven in casing, for example PURSANEWExpenseItemLib and PURSANewEXPENSEITEM Module. Those are the texts the builds are meant to carry, so I copy them exactly and do not tidy them.

The registration helpers should check that TypeLib\<id>\1.0 carries the help text. Its 0\win32 entry should point at the module, FLAGS should be 0 and HELPDIR should be the Orvik Pursa folder. Interface\<id> should carry the interface name and a TypeLib key with Version 1.0. After unregistration the test expects those keys to remain. The old check that GetTypeInfoCount reports zero no longer holds and goes away.